Switching back to a view reads its list of keys again, and each time the list's text is worked out anew: the key-only query is built from it, and then built a second time while checking whether the keys can be sorted apart. For a list that turns out empty or small, this working-out takes longer than the reading itself, so switching between views feels slower than it should. Reopening a list whose text has been read recently should not redo this work. Lists of different texts must still each come in their own order every time.

Today KeySortShapeOf builds KeysOnlySelect of the text to find its order tail. SortKeysApart calls KeySortShapeOf and then calls KeysOnlySelect again to get the plan of the key query. When the list is not sorted apart, KeyedRows::Open builds KeysOnlySelect a third time for its ordinary read. So one open can derive the same key query up to three times, and every reopen of the same text starts over.

I want to derive the key query and its sort shape together, once. I'll move the body of KeySortShapeOf into a helper that takes the already-built keys-only text. KeySortShapeOf keeps its signature and calls the helper. A new KeyQueryTextsOf returns both the keys-only text and the optional shape. SortKeysApart gets an overload that takes these texts, and the string overload forwards to it, so existing callers and tests still work. In the caller, KeyedRows::Open works out the texts once and passes them both to readKeysSortedApart and to the fallback read. That file no longer needs keyselect.h.

To avoid redoing the work on a switch back, I'll keep a small ring of recently seen texts, 16 of them, with their worked-out results. Lookups compare the full text, checking the size first only to reject quickly. The ring sits behind a mutex because lists may be opened from more than one thread. Computing the texts happens outside the lock, so two threads may compute the same text twice. That costs a little work but nothing wrong, since the results are equal. A simple ring is enough here; a full LRU cache seems like more machinery than the need calls for.

The risk is handing one text another text's result. The test should open three lists whose texts differ in their ORDER BY, two of them of the same length, in turn over several rounds. It should check that each gives its own first row and a count of 300 every time.